Zip extraction into a language folder is only tested against a few known kinds of damage. We want assurance that an archive cut short, or with a byte altered at any position, never crashes the extractor. It must never produce a file outside the target folder, and it must never leave a file whose bytes differ from the entry's.

The existing DamagedArchivesAreReported test covers hand-picked failures, but truncation or corruption can land anywhere: in a local header, in the compressed data, in the central directory or in the end record. I want a sweep instead of more single cases. I build a small zip with MakeZip holding a nested entry "a/b.ini" with a 700-byte patterned body and a short "c.ini". I step through every seventh offset. At each offset I extract the prefix of that length, then extract a copy with that one byte XORed with 0xA5, both into a fresh "cut<n>/lang" folder.

I cannot predict which offsets succeed, so the checks are invariants. If "a/b.ini" exists, it must hold exactly the body, which catches a CRC or length check that lets bad data through. The "cut<n>" parent must hold exactly one entry, so nothing lands beside "lang" through a damaged name or a leftover temp file. The test also runs the extractor under damage, so a crash would fail it. The stride of 7 keeps the run short while still hitting every region.